VestraMlffCalculator and VestraMlffOptions cannot be pickled from Python, so they cannot be sent to worker processes or saved and restored. Both should pickle and unpickle, and a copy of a calculator should keep its options, its open or closed state and its behaviour.

Right now CalculatorBase deletes its copy constructor. Every calculator therefore writes its own copy constructor, and each one repeats its closed message and ClosedOrder and then calls close() if the original is closed. VestraMlffCalculator does this with lock_then_closed, while MTP and NEP use closed_then_lock. That repetition is easy to get wrong. I would rather give CalculatorBase a real copy constructor that copies the closed flag, the message and the order, and gives the copy a fresh mutex so a copy never waits on the original. Then Vestra's copy constructor can be defaulted, and the MTP and NEP ones can be dropped.

A defaulted copy copies options_, basis_ and feature_count_. I still need to check that these are the only members and that basis_ is meant to be shared rather than rebuilt. The Python side then registers pickling for the options and for the calculator, using the options as the state. Tests should cover a pickle round trip of both types, confirm that a closed calculator stays closed with the same error text, and confirm that results match the original.